Several popover widget sources each declare their own file-local text styles and spacing constants, and some of them share names. This header bar's title style, for example, has the same name as the helper banner's title style, even though their sizes differ. When these sources are compiled together into one translation unit, the duplicate names collide and the build fails or becomes fragile. Every file-local style and metric in these widgets should have a name that is distinct across the popover. The header bar's appearance, size and layout must not change.

In this file, the anonymous namespace defines a `kTitle` text style (13 pt, bold, rounded design). `rowHeight()` uses it to size the title block, and `paintEvent` uses it to fit and draw "Kelvane" above the active preset name. The helper banner also defines a `kTitle` at file scope (11.5 pt, bold). The temperature chip row and the sensor list both define `kName` and `kValue`, and the helper banner and sensor list both define `kRowSpacing`. Each of these is only internal to its own file. When the files are probably merged into a single translation unit, as in a unity build, all the anonymous namespaces become one. The definitions then clash as redefinitions, or one file quietly picks up another file's style.

I could wrap each file's constants in its own named inner namespace, or leave these sources out of batched compilation. Renaming is the least intrusive option, and it keeps the names readable at the call sites. So in this file `kTitle` becomes a header-specific title name, and each sibling file gets a similar prefix for its clashing names. Only `kTitle` needs to move here. `kPresetName`, `kChipText` and `kTitleSpacing` don't clash with anything I'm touching. I still need to check them against every other popover source, along with the badge and padding constants used in `paintEvent`. While I'm in the namespace I'll also drop the stray blank line that opens it.

The renamed style keeps exactly the same size, weight and design. It must be replaced at every use: in `rowHeight()`, in the block-height calculation in `paintEvent`, in the `fitLine` call for the title, and in the two rectangles that place the title and the preset name. If I miss one, that spot fails to compile, so nothing can keep the old style by accident. The longer name pushes the preset-name `drawLine` call past the line limit, so I'll reformat that call. Its arguments stay the same.

A test should check two things. The popover sources must compile together in one translation unit. `rowHeight()` and the painted title and preset positions must come out the same as before, which shows the rename had no visual effect.